Error forwarding in the runtime download code is written out by hand at every early return, each time unwrapping one result's error and rewrapping it for the caller's result type. That is noisy and easy to get subtly wrong. Failures from address checks, temp-file creation and HTTP sends should be forwarded in one uniform way that reads the same in every function.

In fetchToTempFile there are three places that bail out by returning std::unexpected built from another result's error(): after checkRuntimeAddress fails, after platform::openFile::createAnonymous fails, and after corvel::http::send fails. The same pattern shows up in pypiWheelURL, downloadWheelLibs and ensureGPURuntime. Each site repeats the unwrap-and-rewrap by hand. Paths that build a new error already go through corvel::fail, so forwarding an existing error lacks a matching one-word form. I want every forward to go through corvel::propagate instead, and I am changing all of these call sites together so the style stays uniform.

The helper has to accept a Status as well as Results carrying different value types, such as the temp file and the HTTP response. It has to convert each of them into the caller's Result<fetchedFile>, or whatever the caller returns. The writeError branch and the non-200 status branch still use corvel::fail and stay as they are. Whether propagate does anything beyond forwarding the error, such as adding context, still needs a look. A test should check that a rejected address, a failed temp-file creation and a failed send each come out of fetchToTempFile with the same error message as the underlying failure.